The end-to-end suite covers sign-in and its failure cases, but nothing checks the job the app exists for. No test signs in with the model already activated, types a script, generates speech and confirms that a real WAV reaches disk, plays to the end, and is counted against the account. A regression anywhere along that chain could ship unnoticed. I want one test that drives this whole path against the local cloud and the reference engine, the way a user would. While in the generate page, the editor rebuild also leaks the layout item it swaps out, and that should be fixed.

The existing tests start a LocalCloud, point the app at it through TAVRO_CLOUD_URL and TAVRO_CLOUD_ANON_KEY, and use the Shell and AppRoot to reach pages through named actions and widgets. Every check stops at the login result, such as the "Invalid email or password" toast. The model is activated by an earlier test in the same class, so a new test can probably rely on it and sit at the end.

The test needs an account that can sign in at once. Going through the app's sign-up UI would pull confirmation into a test that is about generation. Instead I start the cloud with --autoconfirm and a low --hash-iterations, then create the account with a small helper that posts email and password as JSON to /auth/v1/signup with the apikey header. It waits up to 15 seconds and accepts only HTTP 200. The helper deletes the reply on both paths so a timeout doesn't leave it behind. After that I sign in through the real login page and wait for the logout action and the generatePage.

For input I type into scriptEditorInput with key events, not setText, so the editor's textChanged and the draft wiring run as they do for a user. Because a saved draft may already be there, I select all and delete first. Generate depends on the engine's voices being loaded, so I wait up to 15 seconds for generateButton to enable rather than assume it already is.

The progress card is the awkward part. A short job can finish faster than a QTRY poll, so checking progressCard's visibility after the click can miss it. A small event filter that counts QEvent::Show on the card records that it appeared at all. After the click I wait, with a generous 60 seconds for the engine, until that count is positive, the audioPlayer is visible and it has a file path. Then I make sure the generation-failed toast didn't appear.

The checks after that are concrete. The file opens, its first 12 bytes start with RIFF and end with WAVE, and it is larger than 1000 bytes. The player's source contains "/audio/", which ties the player to the engine's address for the file. For playback I click audioPlay, wait for isPlaying to become true and then false again, and require a length above 0.5 seconds with the final position within 0.25 of the length, so a stop partway through fails. Last, I open settings and expect accountTotalGenerations on the Account tab to read "1". That shows the engine counted the job for this account, and a fresh account makes the exact value safe to assert.

In GeneratePage::rebuildEditor, the editor is swapped with m_columnLayout->replaceWidget and the old editor is deleted. But replaceWidget hands back the old QLayoutItem, which the caller owns, and that item is dropped and leaks on every rebuild. I'll delete the returned item there as well.